Choosing ML or MRFA as the extraction method currently ends every run with a warning that the method is not available in this version, so users can only use ULS or PCA. Both methods should work. ML and MRFA solutions should come with their goodness-of-fit statistics and their loadings, unrotated and rotated. A method that cannot converge should stop the run with its existing convergence warning. For MRFA, communalities and uniquenesses should follow MRFA's own communality estimates rather than the row sums of squared loadings, because that is how the method defines them.

Right now `extraction` handles ULS and PCA, and the ML and MRFA cases simply set `kMlUnavailable` or `kMrfaUnavailable` and return `RunEnding::Failure`. The failure path and the `kMlWarning` and `kMrfaWarning` texts already exist, and the comment above `extraction` already describes non-convergence as what ends the run. So the plumbing for these two methods is in place, and only the extraction step is missing. I plan to call the ML and MRFA extraction routines and check whether each converged. On failure I set the matching warning and return Failure. On success I store the loadings in `s.L`, just as ULS does. The two "unavailable" constants then have no users and can go.

MRFA needs more care than ML. Its communalities come from the reduced correlation matrix it fits, not from the diagonal of L·Lᵀ. `commonParts` currently computes uniqueness as `R[i][i] - H[i][i]`, and `rotation` passes `s.H` to `writeRotatedLoadings`, presumably for communalities. For MRFA both would report the wrong numbers. One option the code suggests is to overwrite `s.H` with MRFA's reduced matrix. That fails because `s.reproduced` is built as a copy of `H` with R's diagonal restored. Its off-diagonal must stay L·Lᵀ, and the reduced matrix's off-diagonal is just R, so the reproduced matrix would be wrong. Instead I keep `H` as L·Lᵀ and add a separate `M` to `RunState` that only MRFA fills. An accessor `common()` returns `M` when it is valid and `H` otherwise. Uniqueness and the rotated-loadings writer use `common()`, and `reproduced` keeps using `H`.

For goodness of fit, `goodnessOfFit` currently prints statistics only for ULS. I want to turn it into a switch covering all four methods. ML gets its fit statistics from `L`, `R`, `reproduced` and `n`. MRFA gets overall statistics computed from `L` and `M`. PCA stays silent, as it does now. `writeUnrotatedLoadings` also needs `M` so that MRFA's unrotated table can show the proper communalities. Its signature has to gain that parameter, and for the other methods it has to treat an invalid matrix as "use L". That needs checking inside the writer.

MRFA uses random starts. I plan a fixed count of ten as a named constant in the anonymous namespace. Whether results are reproducible depends on how the MRFA routine seeds itself, which I still need to look at before writing exact-value tests.

There are a few edge cases. `common()` relies on `M` being invalid for ULS, PCA and ML. That holds if `RunState` is fresh for each run, but if a state can be reused after an MRFA run, a stale `M` would leak into a later ULS run, so I need to check the lifetime. `commonParts` returns early when `R` or `L` is invalid, and that behaviour stays as it is. The single-factor sign reflection flips `L` only. `H` is unaffected by sign, and `M`'s diagonal does not depend on it either.

Tests should pin down several things. First, choosing ML or MRFA no longer produces the "not available" text but gives loadings and the method's fit block. Second, non-convergence prints exactly `kMlWarning` or `kMrfaWarning` and ends the run. Third, for MRFA, uniquenesses equal one minus the diagonal of the reduced matrix, not one minus the row sums of squared loadings, and the reproduced matrix's off-diagonal still equals L·Lᵀ. Fourth, ULS and PCA output is byte-for-byte unchanged.